When a COM port is chosen in the port dialog and its device does not open, the dialog shows the "cannot open" message and sets the list back to "žádný port". The row under the list then follows that reset and no longer shows which port failed or where it leads. The user cannot use "Přiřadit…" to point that port at a working device, which is exactly when it is needed. The row should keep showing the failed port and its target, the assign button should stay usable, and after a successful assignment that port should be selected again and reopened.

Today `Tport::ShowComTarget` passes `com_index` to `com_target->Show`. After a failed opening, the list is reset to index 0 and `com_index` becomes 0. The row then describes "žádný port" and `tl_prirad` is disabled, so the port that failed can no longer be mended from the dialog. `on_assigned` is also a plain `void()` that calls `ChangePort(com_index)`. After a failure that would reopen port 0, not the port just assigned.

I'll keep a separate `chosen_com_` member for the port the user last chose. `ChangePort` and `FormCreate` set it, and the reset after a failure leaves it alone. `ShowComTarget` shows `com_index` when it is nonzero and falls back to `chosen_com_` otherwise. I prefer this to stopping the list from resetting, because the reset to "žádný port" after a failed opening is existing behaviour and the test expects it. `on_assigned` becomes `std::function<void(int)>` and `ComTargetRow::tl_priradClick` passes `com_`. The Tport lambda sets `cb_com` to that index and calls `ChangePort(n)`, so the assigned port is chosen again and opened. One case matters: choosing "žádný port" on purpose goes through `ChangePort(0)`, which also sets `chosen_com_` to 0, so the row then says nothing is chosen and the button disables.

The test needs a way for a device to refuse to open. I'll give `FakeLine` a `missing` list that the fake backend checks. The test should pin down the following. The error text is shown and the index resets to 0, while the row still reads "COM 2 → <device>" with `tl_prirad` enabled. Assigning a pty through the dialog creates the symlink, selects index 2, opens the port exactly once more, and shows the new target. Afterwards, choosing index 0 deliberately shows "Není zvolen žádný port." and disables the button.